Loading a level file is stricter than loading any other data file. A value such as "12abc", a flag written as "true", a malformed pair, or an unknown resource name in a resource list makes the whole level refuse to load. Several blocks (routes, tutorial tips, building level blocks) are also checked on their own before they are read. Level files should follow the engine's usual conversions, the same as every other data file. The one refusal that should stay is a cell that lies outside the level's grid. That error should still name the file and the element.

Today LevelFileReader has its own read overloads for int, float, bool, cPoint and cVector2. They rest on the isInteger, isNumber and isPair checks and throw through fail with the file and element named. Game uses them for the root settings (FieldOffset, AutoProduceTime, AutomaticWater), for MetaData times, for FreeCells offsets and for building attributes. It also runs separate passes over other blocks: checkRoutes over CameOffsetPoints, checkTips over Tutorial, checkLevelBlocks over upgrade levels, and readResourceList. readResourceList also rejects a resource name that Resources.xml does not list. The same values then get parsed a second time by the code that actually uses them. The result is two parsers with different rules, and a level format that is stricter than the rest of the data.

I plan to drop the strict overloads and the helper predicates, and read each value with Engine::fromString straight from getAttribute. A number is then taken as far as it goes, so "12abc" gives 12. A flag comes from 0 or 1. Text that does not begin with a value keeps the target's default, just as a missing or empty attribute does. readCell stays, because a cell beyond the grid would reach outside the occupancy grid. That is a real fault, not a matter of leniency. The pre-check passes and readResourceList go entirely, including the call before initial.loadXML. I still need to check how loadXML treats an unknown resource name. The header comment has to be rewritten to describe this behaviour, and its example message should become the out-of-grid cell case. I could have kept the overloads and only loosened them, but that leaves a second conversion path that can drift from fromString.

The tests should cover four cases: a trailing-garbage number loads as its leading part, an empty or non-numeric value keeps the default, a FreeCells or building cell outside the grid throws with the file, element and grid size in the message, and a level with "true" for a flag or an unlisted resource name now loads. Any existing tests that expect those strict failures need to be removed.